The seven world parameters (ball count, speed range, size range, gravity, heat, damping, gravity constant) are listed by hand in several places: applying a setup, loading and saving settings, building the slider rows, and writing or parsing setup text and share codes. Each list has its own order and spelling. Adding or reordering a parameter means editing all of them in step, and one that is missed drifts silently. There should be one ordered description of the parameters that every one of these paths follows.

Right now ApplySetup binds P as a reference to Setup.Parameters and then runs fourteen hand-written lines. For each parameter it sets the track bar to ClampedPosition of the field's value against that parameter's slider, then calls the matching setter with the exact value. The order matters, and the comment explains why: the slider's change event stores the value at its position, and the exact value has to come after it, because the default heat lies below the first step. SettingsSliders pairs keys with track bars in a separate list, and the share-code code keeps its own Sliders array plus a Values list. I am replacing all of these with a single ParameterTable that holds the key, caption and a value accessor for each parameter, plus a form-side ParameterControls that pairs each track bar with its setter.

I take this approach rather than simply giving ApplySetup a loop over the existing Sliders array, because that array sits in an anonymous namespace elsewhere and has no link to the setters. BallCount and SizeRange are integers, so their setters need a cast from double, while the others take the double directly. ApplySetup keeps the order within each parameter, slider first and exact value second, and still ends with Restart on Parameters(). A static_assert pins the share code to seven positions. A test should check that a setup applied and then read back through CurrentSetup gives the same values, including the default heat, and that setup text and share codes survive a round trip with unchanged keys and order.